Choosing sort options in one editor's display-options dialog seems to change the sort order of other editors too. Each editor, such as the numeric attribute values editor in run settings, should remember its own sort keys and directions under its own settings section. Picking a sort in one place must not rewrite the probabilistic editor's saved options. Today the editors' sorts interfere with each other, so users lose the orders they set up. A regression test should cover this.

As far as I can tell, the sort dialog (frmDispOpt) reached through the attribute editor's dialogs reads and writes its Sort1 and Sort1Dir values under one fixed section, probably "Probabilistic Display Options". Every caller then shares the same stored sort. I still need to check where that section name is hard-coded: in the dialog itself or in the code that wires AttrEditorDialogs. The fix I want is for the caller to pass the section name along with the column labels. The dialog then loads and saves under that name, and each editor supplies its own, for example "Run Settings Numeric Attr Values Display Options". I prefer this to keeping a table of editor-to-section names inside the dialog, because the caller already knows which editor it is.

Every existing caller of the sort hook has to pass a section. The probabilistic editor should keep passing its current section name so that users' saved settings stay valid. The labels list starts with "(none)", so index 2 maps to "Box", and the stored value is the label text, not the index. Direction is stored as "False" when descending.

The test drives the modal dialog with a zero-delay QTimer. It finds the dialog through QApplication::activeModalWidget, sets the first sort combo to index 2, clears the first ascending box, and clicks OK. It then checks three things: the returned first key is "Box" and descending, the "Kelvo" settings hold "Box" and "False" under the run-settings section, and "Probabilistic Display Options" stays unset. That last check is the one that proves the sections are kept apart.